On a real Linux machine the kernel's cache description can come up empty. sysfs reports every attribute as a page long whatever it holds, and a reader that judges a file by its reported size may refuse a small value such as a cache size. The cache facts should still hold the machine's data caches, and tests should guard this.

The existing test checks the level names and that `cache_facts::get()` hands back one object agreeing with a fresh `cache_facts::read` of `sysfs_cpu0_path`. Nothing checks that the facts actually contain the kernel's caches. The cache reading probably goes through a size-capped reader, and sysfs reports a page-long size for every attribute. A check on that reported size would throw away a perfectly good "32K". The fix belongs in how `kernel_caches` reads, but the test has to pin down the failure itself, not just what happens to pass on a fake tree.

So I build a fake cpu0 with `fake_cpu0`, one Data level of "32K", and overwrite its `size` with "32K\n" followed by 4092 spaces. That makes the file exactly a page, 4096 bytes. `kernel_caches` must still give one level of 32768 bytes, which also means the trailing padding is ignored when parsing. For the live machine, I only require `machine.kernel` to be non-empty where sysfs really lists a Data or Unified cache type. A grep through `support::run` checks that, so containers and other architectures without such entries don't fail.